Property calls on blends are slower than they should be, and the cost is highest near the critical point. There, a blend's bubble or dew pressure often lies beyond the equation's spinodal, so the requested phase has no density root. Today that case is handled by raising an error and catching it, and that is costlier than the root search itself. The residual Helmholtz evaluation also redoes per-call work that depends only on a term's exponents. I want these evaluations faster with the same results, and the same errors where a root truly does not exist.

Today `blendDensity` calls `solveDensity` for the requested phase inside a try block. On any `lnw::Error` it calls again with `kph` 0 and takes whatever root is left. `solveDensity` has three ways to give up, and each one calls `fail`: a pressure or temperature out of range, no bracket found, and a converged root that fails `phaseOk`. Near the critical point the missing-phase case is the normal outcome, not a rare one. So the hot path pays for building an error message with several `num` conversions and for unwinding an exception, only to discard both.

I will add an optional `bool* rooted` to `solveDensity`, defaulting to `nullptr` in the header so every other caller keeps the raising behaviour. When the pointer is given, each of the three failure points sets it false and returns 0.0 instead of raising. `blendDensity` then checks the flag and falls back to the `kph` 0 solve. I prefer this to a separate non-throwing copy of the solver, which would duplicate the bracket search, and to returning a NaN sentinel, which a caller could miss.

One edge case needs checking. For an invalid `p` or `T`, the flagged call now returns quietly and the fallback call raises `kErrPressure` itself. The caller therefore sees the same error as before, just one call later. Where a `kph` 0 search also finds no root, the fallback still raises as it does today.

The second part is the residual. In `finishLoad` I will precompute, for each power term, the factors that depend only on its exponents: d²−d, t²−t, d·t and l(l−1). For `expdt_` terms I will store d²−d, l(l−1), m(m−1), the integral exponents `di`/`li` from `integral` (−1 when not integral), and indices. Those indices are t and m into `powerT_`, l into `powerL_`, and m into a new `powerM_` of distinct m values. Then the residual can fetch tau^t and exp(−tau^m) from the per-thread memo keyed by `powersId_` instead of computing exponentials per term.

This means the `find` lambda has to move out of the power loop so the `expdt_` loop can share it. `powerM_` must be cleared alongside the other two lists, and `powersId_` must be reissued after both loops so a stale memo entry is never reused. A term with m = 0 or l = 0 gets index 0. The residual must not read that slot for such a term, which means it has to check `k.m > 0` and `k.l > 0` before using the index. Adding `expdt_` exponents to `powerT_` can push it toward `kMaxDistinct`, so indices at or beyond `nt`, `nl` or `nm` must fall back to direct computation. The residual, the memo struct holding `em[]`, and the mixture departure terms all need matching updates.

Tests should pin down several things. Blend densities and saturation states near the critical point should match the previous values. An out-of-range pressure should still raise `kErrPressure` through `blendDensity`. A pure-phase `solveDensity` with no root should still raise `kErrDensityRoot` with its message. Residual values and derivatives should be unchanged to round-off for fluids with `expdt_` terms, including non-integer d or l, m = 0, and repeated m shared across terms. Alternating between two fluids at the same tau should also give the same results, which exercises the memo.